When a saved game is loaded while the freeze command is holding the map's image, the map stays frozen in the loaded game. A load should bring the game back unfrozen, the same way it restores the rest of the screen state, so the loaded map draws normally.

Today the frozen state is a file-local flag, mapDrawingFrozen. Only SetMapDrawingFrozen changes it, and a GameStateRegistrar clears it on a game-state reset. A load does not reset it. ApplySaveToLiveGame rebuilds LiveScreenSound from the save and leaves this separate flag alone, so a freeze from before the load carries into the loaded game. I could also hook the load path to clear the flag. That is a second reset point, though, and it can drift out of step with the state it belongs to.

Instead I'll keep the state in Game_ScreenSound as a not-saved field, ScreenUpdatesOn, which defaults to 1. Anything that gives a fresh Game_ScreenSound then unfreezes automatically, and the registrar is no longer needed. SetMapDrawingFrozen still copies the screen into FrozenScreenImage when freezing. It now writes 0 or 1 to the field, and MapDrawingFrozen tests for 0. The include changes from game_state_reset.h to game_screen_sound.h. The test should freeze, replace LiveScreenSound with a default Game_ScreenSound the way a load does, and expect MapDrawingFrozen to be false.